The app controller keeps no settings. Default settings are never registered at startup, and the first-launch marker that decides whether the welcome window appears is neither read from nor written to user settings. The welcome window should show on the first launch only, and it should stay hidden on later launches even after the program restarts.

Right now `AppDelegate::initialize()` does nothing but hold a placeholder comment. `firstTimeLaunchValue()` always returns 0 and `setFirstTimeLaunchValue` ignores its argument. Because of that, the welcome-window logic can never see the value 1 in the real program, and only test subclasses that override these two hooks exercise it. Now that the defaults layer exists, I'll have `initialize()` register the bundled "Defaults" resource through `UserDefaults::standardUserDefaults()`. If that fails, it logs a warning and does not abort, because a missing defaults file shouldn't stop the app from starting. The two hooks will then read and write `kFirstTimeLaunchKey` as an integer. I'm keeping them virtual rather than inlining the calls, which leaves the seam in place, but the tests should stop overriding them. The value is stored as 64-bit, so I narrow it to int.

The tests need their own isolated home so they never touch real settings. They should reset the shared defaults in the fixture's constructor and destructor and register 1 for the key there. For values 1, 0, 2 and -1, the tests should pin down that the window shows only for 1 and that the stored value becomes 0 afterwards only for 1 while other values stay unchanged, and also that a second delegate launched against the same settings does not show the window again. Whether the bundled resource actually defines the key still needs a look.